With more than one account, there is no way to see a label (the inbox, say) across every account in a single list. Users have to switch accounts one at a time. The wanted view shows all accounts' threads merged. It pages like a single-account list: each account loads older mail as the end is reached, and loading, end and error states stay correct.

Today the paging header holds a single QPointer<AccountSession> m_session, one revision connection m_revision, and a labelKey() that builds its key from that one session and m_labelId. So the paging object can only follow one account's label. When the list's end is reached, loadOlder asks just that session for its next page. For a merged "all accounts" view, the list has to track several sessions. I'll keep m_sessions as a list of QPointers, with one revisionChanged connection per session, and add a showLabel overload that takes a list. The existing single-session showLabel becomes a wrapper, so current callers keep working. labelKey turns static over a session and label, which lets m_loading, m_errors and m_arriving stay keyed per account without a separate map for each.

For loading older pages I'll add loadOlderOf(session, labelId), which runs per account. A guarded QPointer copy matters here because a session can go away while a page is in flight. disconnectSessions() clears the connections in both showLabel and showNothing. Merging the state is the subtle part: the list is loading while any account is, ends only when all accounts end, and has its first page only once every account has one. Sessions that were deleted are skipped. The grouping code and AppState change alongside this. Tests should check merged completeness and a per-account error, reconnection when the set of sessions changes, and that the same set does not reset the search generation.